An attachment whose name is longer than the file system allows cannot be saved, so it fails to save. Names should be shortened so the whole name fits in 240 bytes. The cut must never split a character, whether the name's bytes are UTF-8 or Shift-JIS. The extension should be kept so the file still opens with the right program. A suffix too long to be a real extension should be cut like the rest of the name.

SafeAttachmentName already keeps hostile names inside the folder by dropping parent steps, slashes and control characters. As far as I can tell it does nothing about length, so a long name, or a decoded RFC 2231 name of many CJK characters, goes to the file system unchanged and the write probably fails. I want a 240-byte budget for the whole name. When the name is too long, I take the extension off, cut the stem to fit what is left, and put the extension back. Cutting at a byte count alone is not enough, because it could leave half a character. Continuation bytes are easy to spot in UTF-8, but a Shift-JIS trail byte can look like ASCII. So the cut has to walk the stem character by character, using the byte scheme the caller passes in, and stop before the first character that would go past the budget.

The tests should pin exact edges. Exactly 240 bytes stays as is. 300 ASCII letters plus ".txt" become 236 letters plus ".txt". A 3-byte character repeated 100 times keeps 78 copies, because a 79th would reach 241. A leading "a" and 150 two-byte Shift-JIS characters keep 117. A name of "a." and 300 letters is treated as having no extension and is cut to 240 bytes. The parser tests also need a decoded-name case that goes through the same path, and their comments should say that RFC 2231 names are left undecoded only where text is shown as bytes.